Write restriction currently reports failures through a log callback that CheckCycle has to hand in when it builds the object. The Restrict and Release results come back as a bare bool, and the caller either ignores it or treats it as "don't log the release". The library itself should write no log. A failed permission change should come back to the caller with its detail text. The service should then log that detail under PermissionChangeFailed, so failures stay visible and the library stays log-free.

Today CheckCycle builds m_restriction with a lambda that forwards to context.log->WriteLog. Restrict's bool result is discarded with a void cast. Release's bool only gates the WritesReleased log line. Inside the library, ChangeWriteBits writes the "SecurityControl.\n..." detail to the sink itself. I am changing WriteRestriction so Restrict and Release return a Status carrying that detail, and the sink constructor goes away. Returning the detail rather than injecting a logger keeps the library pure and easier to test. Tests can check status.error() directly instead of collecting entries in a vector. It also lets the caller decide the log code and routing.

In CheckCycle I drop the lambda initializer and default-construct m_restriction. In the Restrict case, a failed Status gets written through m_notifier.WriteLog with PermissionChangeFailed and its error(). In the Release case, a failure is logged the same way and WritesReleased is written only when the release succeeded and action.logged is set. That matches the old meaning of the bool. Going through m_notifier instead of context.log directly keeps all of CheckCycle's logging on one path. I still need to check that m_notifier's WriteLog overload without the extra fields exists and behaves sensibly. The tests should pin down the exact detail text for the symlink cases, "SecurityControl.\nSecurityControl Failed Chmod", and that a someone-else's-link restrict still returns ok.